Editing a label is awkward from the keyboard. There are no shortcuts for choosing, starting, saving, printing or previewing a label, or for exiting, and no Save Label entry in the File menu. After a command, the keys stay wherever they were, often in the description box, rather than on the label. With unsaved changes, Select Label and New Label cannot be used, and closing only says to save or cancel first. It should offer to save, discard or stay instead. The window also always opens at one fixed size and position. It should reopen where the user left it, maximised or not.

Today the main window resizes itself to a fixed 610 by 450 and centres on the primary screen through PlaceOnScreen. On a 640 by 480 screen it sits at the top-left instead. Nothing is written back when it closes, so a user who moves, resizes or maximises it gets the default again next time. I plan to replace this with a RestorePlace and KeepPlace pair that read and write a window place through the preferences. The comment will say the place lives in QV.INI. The actual fitting of a remembered rectangle onto the current screens goes to a WindowPlacement helper, fed with the available geometry of every screen, primary first. For a maximised window I keep normalGeometry when it is valid, so the restored window un-maximises to a sensible size.

Unsaved changes are handled bluntly today. UpdateScreenStatus disables mnuSelectLabel and mnuNewLabel unless the screen is idle, and closeEvent just tells the user to save or cancel. I want one object, UnsavedChanges, that asks the question. It is built from the records and a getter for the description text, presumably so the question can name the label. Its Resolve returns whether to go on. Select Label and New Label then call Resolve first, and UpdateScreenStatus no longer turns them off for changes: Select needs only a non-empty table, and New is left alone there. In closeEvent, a changed screen asks only that question, run inside RunCommand like other commands, and does not follow it with "Exit program?". An unchanged screen still gets the exit question. Cancelling either leaves the window open.

For the keyboard I add a Save Label menu item with Ctrl+S. It is enabled when the label is new or changed, and its handler checks Changed() again before calling SaveButtonClick, so a stale enable state cannot trigger an empty save. I also add Ctrl+O, Ctrl+N, Ctrl+P, Ctrl+Shift+P and Ctrl+Q on the matching existing actions.

Focus is the subtle part. I want the keys back on the design panel after any menu or button command, on the selected item's handle if there is one, otherwise on LabelPanel. The natural place for this is the command template, since every command already passes through it. But typing in the description must not yank focus away mid-word, so the template skips the step when the sender derives from QLineEdit, decided at compile time with std::is_base_of_v. Some commands deliberately send the user to the description through FocusDescription. For those I set a descriptionAsked_ flag that KeysToDesign consumes once, leaving focus in the box. KeysToDesign also does nothing while LabelPanel is hidden. FormActivate calls it too, so a freshly opened label starts with the keys on the panel, and so does a cancelled close.

For clicks to hand the keys back, LabelPanel needs Qt::ClickFocus. Otherwise clicking the label would leave focus in the description. The status bar also gets an object name, which probably helps tests find it. The header needs the new members and the forward declaration of UnsavedChanges.

The test should use a real keyboard. After starting a label, focus is on LabelPanel. Typing a description moves it to Descript. Ctrl+S saves, stores the description and returns focus to the panel. With a change pending, Ctrl+N asks "Save changes to "Keys"?". Cancel keeps the change and the text, with focus back on the panel. Save stores the label and then starts an untitled one with no items. A further case should check that deleting through the menu leaves the keys on the label.